Importing a large ncdu export into a catalog takes longer than it should. Today the whole export is first spooled folder by folder, and only after that is each folder sorted the way the scanner sorts its listings, composed into list lines, and handed to the catalog writer, all on a single thread. Big exports should import noticeably faster, with the same catalog output, the same error messages, and memory use that stays bounded whatever the export's size.

Right now ImportNcdu reads the export once and writes every folder's entries to a temporary spool file, in pieces wherever a sub-folder interrupts them. Then it walks that spool from the scanned folder down, sorts each folder, and feeds the catalog writer. All of the sorting and line composing waits until the export has been read to the end. It can't simply be streamed to the writer, because the catalog wants each folder's files before its sub-folders' sections, and the scanned folder's own files may be the last lines of the export. What I want is for each folder to go to a second thread the moment the export closes it. That thread sorts the folder, composes its lines, and keeps them in memory up to a bound, with a temporary file for anything beyond. The entries of the folders on the way down stay in memory, and only a long folder, or too many of them, goes to the spool. When the export is done, the composed folders get written in the scanner's order through the writer's composed-folder entry points. The list checksum is summed on another thread while the composed lines are written, in the same order, and given to the writer before Save. The same `spoolBytesInMemory` bound now covers the composed lines too, so I have to update the header comment for it.

Parsing also costs time, so I'll add a fast path in the reader for info objects written in ncdu's usual compact form. When anything about an object is unusual, the reader falls back to reading it token by token, so the error messages stay exact. A test should check that both readings produce the same transcript of entries and errors. That includes numbers with leading zeros, numbers longer than 18 digits, names that are refused, and a source that delivers one byte at a time, so that no object is ever whole in the buffer. I also need to check that the catalogs produced are byte-identical to those from the old path.